AgentsModel still owns the wake decision, dispatch, session starts and the session watch alongside listening and the connect flow, which makes it large and hard to test. That wake handling should live in a separate main-thread part. How sessions end on engine events must not change.

Today handleEngineEvent, on the main thread, finds the running engine session matching kind and threadKey. It marks it failed or finished, stamps endedAt, clears continuing, calls updateState, reports sessionEnded with the earlier copy, and then calls resumeWaiting(kind). All of that reaches into state.sessions and session bookkeeping. Those belong to the wake side now being moved into WakeDispatcher, which already takes over watchSessions and the Decision and StartOutcome types. So handleEngineEvent becomes a plain forward to wake_->turnEnded(kind, threadKey, failed). The model keeps receiving engine events from its stream but no longer touches sessions. Bringing the lookup into the model through accessors would leave session logic split between the two.

turnEnded has to keep the same behaviour. It matches only running engine sessions and ends nothing when none matches. It still resumes waiting items either way. The main-thread check, the store update and the order of updateState before sessionEnded should probably carry over too. I still need to check that wake_ is built before any engine event can arrive. A test should show that a failed event marks the session failed, that a non-matching thread key leaves sessions as they are, and that waiting items resume in both cases.